Loading a very long table keeps every row as its own name string and value, even though the charts only draw the first rows. A million-row file costs a string object per row, and it is parsed twice. Loading should be able to keep only the first rows, or store names compactly. The charts must still report the whole table's row count, sum, extremes and longest name exactly.

Today RowValidator::AddLine pushes every admitted row into table_.Items, with its name stripped through names_ unless a shared name is passed. The limit check reads Items.size(). The header test asks whether Items is empty. Everything the charts say about the table comes from Items, so all rows must live as QStrings. I want to honour limits.KeepItems and limits.CompactItems. That means the count can no longer come from Items. I will track a WholeTable (rows, a sum in table order, the first of equal extremes, the longest name in UTF-16 units) through one AdmitItem that every row goes through. The over-limit check moves there and keys on whole_.Rows. The header test must use whole_.Rows == 0 too, or a compact table would treat a later row as a header.

Past keep_, only the stripped name length is counted, so no copy is made. A reader that splits UTF-8 rows itself can call AddReadRow when TakesReadRows holds: past the first row, with no table choice and not over the limit. The reader must pass the value exactly as ReadValue would compute it, and the stripped length as StripSpaces would leave it. Tests should compare both paths on the same input: sums, ties for the extremes, names with no-break and ideographic spaces or four-byte characters, and compact tables emptied on overflow.